When the time zone is set with $PQRVS,LTZ, the receiver accepts any value the store's own range allows, even though the device clock takes only whole quarter hours within 13 h of UTC. A value such as 2 h 20 or 13 h 15 is ACKed and stored. The clock keeps its old zone, and later the supervision's minute check silently copies the device's zone back over the stored one. LTZ should NAK any zone the clock cannot apply, change nothing, and keep every zone it ACKs.

Today OnCommandLTZ checks the hours and minutes only against the store's range through cfg::Admits, then writes both with cfg::Set. The store takes any minute, but the clock accepts only 0, 15, 30 or 45 minutes and at most 13 h from UTC. So a zone the store admits but the clock rejects gets written and ACKed, while the zone in force stays put. The periodic minute check in the supervision then copies the device's zone back into the store. The user sees an ACK followed by a value that quietly reverts.

The fix is to refuse such a zone before anything is written, by running the same validation the clock uses, ValidateZoneOffset, on the hours and minutes right after the range check. A zero result returns CGNSSStatusRefused. I considered writing first and rolling back if the clock refuses. That leaves a window with a stored value the device never had, and it needs undo logic. Checking first is simpler and matches the first principle of the command: a refused value changes nothing.

The receiver command test should add refused cases: 2,20 and 13,59 (bad minutes), and 13,15 and -13,45 (beyond 13 h). After each one, the stored LTZ, gl_TimeReference's offset and platform::TimeZoneOffsetMinutes must be unchanged. It should also show that -13,0 and 12,45 are accepted, giving -780 and 765 minutes. A tq5 test should confirm that an ACKed zone such as -3,45 survives at least two minute checks and a restart.